Aborting an exchange, by release() or by a time-out, does not take effect while the host name is still being resolved. Because signals are disabled, libcurl cannot interrupt the resolve, so it waits for its resolver thread until the system resolver gives up. Depending on that resolver's time-outs and retry count, this can take minutes. We want an abort during name resolution to end the exchange at once. The resolve may keep running in the background, but it must never run code that the host has already unloaded.

Exchange::Run sets CURLOPT_NOSIGNAL. That is correct for a library living inside someone else's process, but it means the blocking resolve cannot be cut short by an alarm. libcurl then runs the lookup on its threaded resolver. When a transfer ends mid-resolve, whether through CURLE_ABORTED_BY_CALLBACK from our progress check or through CURLE_OPERATION_TIMEDOUT, libcurl's cleanup joins that thread. The join blocks curl_easy_perform, so release() appears to hang for as long as the system resolver keeps retrying.

libcurl has a switch for this case, CURLOPT_QUICK_EXIT. With it set, libcurl detaches the resolver thread instead of joining it, and the thread frees its own state when the lookup returns. I would rather use that than build my own resolve-with-timeout outside libcurl or swap in a different resolver backend. Either of those would be far more code and would need libcurl built to match. The catch is that the detached thread is still executing code inside libcurl. If the host then dlcloses us, and libcurl goes with us, that thread jumps into unmapped pages and crashes the process later, at a point that has nothing to do with the cause.

So I pin libcurl the first time an exchange ends this way. dladdr on curl_easy_init gives the path of whatever image actually provides libcurl, whether that is a shared libcurl or this very module if it is linked statically. Calling dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE takes no new load, but it marks the image as never unloadable. The handle is deliberately never closed. std::call_once keeps it to a single reference.

I only pin when connected_ is still false and rc is one of those two abort codes, because only then can a resolver thread still be alive. Successful or connected exchanges leave unloading untouched. If dladdr fails, I just skip the pin. The dlfcn.h include is needed.

A test should point at a resolver that never answers, abort through release(), and check that Run returns promptly instead of after the resolver's time-out. A second test should do the same with the overall time-out. After either, the library should survive being unloaded with no crash.